The CLI tests feed input to the command and capture its output through fixed file names in the shared test temp directory. When two builds run their tests at the same time, such as the plain and the sanitized build or two work trees, they overwrite and read each other's files and fail at random. Each test run should use its own files and leave nothing behind.

Right now `run` writes the input to `TempDir() + "kb_in"`, redirects stdout and stderr to `kb_out` and `kb_err` in the same directory, and runs the command through `std::system`. Those names are the same for every test binary. If the plain and sanitized test executables run at once, one can truncate `kb_out` while the other is still reading it, and the output gets mixed up between them. The files also stay behind after the run. I'll build a base name from `TempDir()`, a `kb_cli_` prefix and `getpid()`, which needs `<unistd.h>`. That keeps each process separate without a mkstemp dance, which would be awkward because the shell still needs three named paths. Within one process the tests run one after another, so reusing the same base from call to call is fine.

After the two slurps I'll put the stdout, stderr and exit code into a `Result`. Then I'll call `std::remove`, from `<cstdio>`, on the three files and return the result. Cleanup must come after reading, which is why I build the result first. Nothing about the result's fields changes. The existing tests cover this already, and running two builds' test suites at the same time should now pass reliably.